The traces CSV export is only checked through the full window, by clicking options and reading the file back. Nothing pins the exact bytes of the file, so small regressions can slip through unnoticed: float noise in numbers, columns for hidden channels, wrong empty cells, or a changed settings header. We want a small, exact check of the whole output for a tiny record.

The existing traces export tests start the window fixture and drive it by clicks, as TracesReadBackAsThePlottedPoints does with Opt4 and BtPlus. That checks that the points read back as plotted, but it does not fix the exact text: the UTF-8 BOM, the CRLF line ends, the key/value settings block (program version, winding, speed, gain, coupling, and the quoted note about pixel heights), the blank line, and the column header. I want a plain ExportMath test that builds a TraceRecord and a TraceHeader by hand, calls tracesCsv, and compares the whole QByteArray. That is simpler and more exact than parsing the output back.

The record is picked to hit the edge cases. Channel 2 has a point but is not in h.shown, so it must get no column. Channel 1 has no point at index 0, so that row must end in an empty cell after the comma. The values are floats like 101.4f, so the expected cells are short, such as 2.6 rather than a long tail of digits, which tests that no float noise leaks into the file. The time column should read 0.000 and 0.004, fixed to three places. The pixel values look measured from an axis, probably 104 for both channels here; I still need to check that this matches how the plot draws them. The string uses a \xC3\xA0 escape for the accented letter, so the header has to be written as UTF-8.